The serial number the device reports is four raw bytes and can contain zero bytes or unprintable bytes. Today it reaches each screen as ready-made text, so exact bytes are lost. The command line should print the serial readably but keep the exact bytes for the image and for telling devices apart.

Today MonitorScreen::setSerialText takes text, and showDeviceInformation feeds it serialText(session.record). That means a single rendering is decided before any screen sees it. The console screen keeps that string as both its shown serial and its result, and it also stores the device line as given. The device chooses these bytes, so a zero or control byte either ends up printed raw or gets lost in the conversion. I want the interface to pass the four bytes themselves, zero bytes included, and let each screen show them its own way. The window's field naturally ends at a zero byte. The console escapes what is not printable.

The parameter becomes bytes, and its comment says so. The caller switches to serialBytes(session.record). ConsoleScreen keeps serialBytes beside a serial that has been through shownText, and the device line goes through shownText too. The window implementation still needs a look to make sure it treats the argument as bytes. A test should pin down a serial with an embedded zero byte and a non-printable byte: the console's serialBytes must stay exact, and its serial must come out escaped.